The exchange windows that appear while uploading to the generator or reading the oscilloscope do not say which serial device they are talking to. Now that COM1–COM4 can stand for any chosen device, users need each window to name its port and device.

Today ExchangeWindow only sets its object name and title. Once a user can map each COM number to an arbitrary device path, a window that only says it is exchanging gives no hint whether it reached the right adapter. I'll give the window a QLabel, Label_Device, placed through the same twips layout as its other controls: below them, to the left of the button, at 240 twips from the left, 795 above the bottom, and 1800 narrower than the form, so it scales with FitFormToScreen like everything else. A showDevice setter fills it in.

The window itself knows nothing about ports, so the caller supplies the text. FormMain probably fills it when each exchange starts, using the port description for the current ComPortNumber. A test should check that after choosing COM4 and starting an upload, the TeskCom window's label reads "COM4 (path)".